When the function that restricts a path through a descriptor cannot open that path, it can report the wrong error, because a later check disturbs the error state. Callers should always get the error from the failed open itself, except in the existing link case.

Today, when `::open` fails in `restrictThroughDescriptor`, the code reads `errno` directly to decide whether a missing item is acceptable. It then calls `::lstat` to tell a symlink apart from a real not-a-directory case. Only after that does it call `lastError()`. `lastError()` probably wraps `errno`. A failing `lstat` overwrites it, and POSIX lets even a successful call change it. So the error returned at the end can belong to `lstat` rather than to `open`.

I will capture the error once, straight after `open` fails. The `missingIsFine` test and the final return both use that captured value. The comparisons use `std::errc` values (`no_such_file_or_directory`, `not_a_directory`) instead of raw `ENOENT`/`ENOTDIR`, to match how the rest of the function builds its errors. The symlink branch still returns `too_many_symbolic_link_levels`.

Tests should check three cases:
- A missing path without `missingIsFine` yields `no_such_file_or_directory`.
- A path under a regular file yields `not_a_directory`, or succeeds quietly when `missingIsFine` is set.
- A link opened as a folder still reports too many symbolic link levels.